Loading unit types in summary form currently checks only each type's id and name. The tree that lists unit types groups them by race and by combatant type. If a summary load leaves those fields unset or wrong, the tree sorts types into the wrong groups, and the test would not notice. The test should confirm that summary and full loads agree on both grouping fields.

The test builds one string per unit type from typeRows. It always includes ArmyTypeId and NomGB. Only when m_bComplete is set does it add the parent id, NomFR and the stat fields. So for summaries from LoadUnitTypeSummaries, the check covers id and name and nothing else. IdRace and CombatantType are what the tree groups by, yet no assertion pins them for the summary path. A summary query that dropped those columns would still pass.

I want to put IdRace and CombatantType in the part of the row that is always emitted, before the m_bComplete branch. That way they are compared in both summary and complete form, with no separate assertion to maintain. The expected summary list then gains race and combatant values for each of the seven types: race 13 for the orc entries and 11 for the cannon and the dwarf lord, with the combatant values listed per row. The later comparisons between gone, whole and the completed type 20 need no new expected values, since they are built from typeRows itself. They now also assert that completing a summary leaves the grouping fields consistent with a full load. The summary loader probably needs a look to be sure it actually selects both columns.